Sensor reports only know how to print their classic text lines. Nothing records each column's unit, long name or CF standard name, which the analysis formats need. Each sensor should describe its fields, checked to match its printed lines, and decoding should behave as it does today.

Today DecodeDataFile asks the report for formatFor(code). If there is no format, it scans a separate unknownSensorCodes list to return "Unknown sensor type", and otherwise returns failureMessage(code). Each sensor builds an AcceptedCode table of code-to-format pairs and passes an empty second list. I want one record per success code that carries several things: a label, the classic format, a catalogue of named fields, and a flag saying whether a classic report exists. A consteval check then makes sure the catalogue and the lines describe exactly the same fields, with unique names. That way the metadata cannot drift from what is printed. A code that is known but has no classic format becomes a variant with the flag cleared, so the parallel unknown-codes list goes away.

Lookup becomes variantFor(code). No variant means failureMessage. A non-classic variant means "Unknown sensor type". Otherwise its format is used and nothing further changes. Each sensor file has to be rewritten with its own catalogue and report name. The fuzzer should require that a report is written exactly when the variant exists and is classic. It no longer checks branch.report, so I still need to confirm that a decodable branch always has a report.